When the report runs out of file descriptors while it lists the log directories, it skips the directories it cannot open and prints totals as if nothing were missing. A user with a low descriptor limit or a busy system gets a quietly short report. A directory we are not allowed to read should still be skipped. Running out of descriptors should instead stop the run with a clear error naming the directory, so nobody trusts an incomplete total. Directories whose paths are longer than PATH_MAX must still be listed in full.

Today `collect_jsonl_files` pops a directory off its stack and asks the `DirectoryOpener` for a descriptor. On any failure it just continues. A permission error and EMFILE or ENFILE are handled the same way. `find_claude_files` and `find_codex_files` pass the lists up through `append_roots_files`, and the caller has no way to tell that anything was dropped. For paths too long to open relative to the current anchor, the opener falls back to `open_in_steps`. That helper walks down in pieces that each fit within PATH_MAX, and it closes each intermediate descriptor as it goes.

Descriptor exhaustion says nothing about the directory itself. It is a state of the process or the system, so skipping that directory is wrong: every transcript below it vanishes from the totals. I want to record that case and let the caller refuse to print. Checking errno right after `opener.open` only works if nothing in between overwrites it. The anchored path returns straight from `openat`, and re-anchoring only happens when `fd >= 0`. `open_in_steps`, however, calls `close` on its intermediate directory after a failed `openat`, and that close can overwrite errno. This is one more reason to replace it. I'll probably need `<cerrno>` in this file.

The long-path walk is also wanted for opening log files, and the reader currently uses a plain `::open`. So I'll move the walk into a shared `open_path` in `sources/open_path.h` and call it from both places. I still need to check that it leaves errno as the failing call set it. Before the fallback I'll call `drop_anchor()`. If the anchor stays open during the walk, the process holds the anchor, the current step and the next step at once. Dropping it first keeps the opener to two descriptors at most, which also makes exhaustion a little less likely. The existing re-anchor condition still picks up a new anchor once the open succeeds.

To carry the failure out, I'll add an optional `std::string* unopened` to the three public functions, defaulting to nullptr, so existing callers and tests keep compiling. The first directory that failed for want of a descriptor is written into it, and only while it is still empty, because one path is enough for the message. I'd rather not use an exception here: a failed open is an ordinary return value, and the walk should go on collecting other roots the same way it does now. The caller can then decide what to do. In the main report path, that means failing with "not enough file descriptors to list" and the path, instead of printing a partial table.

Some edge cases. ENFILE is system-wide and counts the same as EMFILE. EACCES and a vanished directory are still skipped silently, as before. The root is opened with the first-pass flags and later entries with O_NOFOLLOW, and both go through the same check. Because both finders share one `unopened` string, the path reported is the first one hit across Claude and Codex.

Tests should lower RLIMIT_NOFILE far enough that listing a nested tree fails, then check that `unopened` names a directory and that the run exits with the error rather than a report. An unreadable directory must still leave `unopened` empty while its siblings are listed. A tree deeper than PATH_MAX must still yield every `.jsonl` file, and a test should check that the opener holds no more than two descriptors while it walks that tree.